Drawing a long measurement in the time graph is slow and uses a lot of memory. Every redraw copies the whole visible range of samples into temporary coordinate arrays before the curve is drawn. Redraws should not scale memory with the length of the data, and the drawing cost per sample should drop. The drawn curve must look exactly as it does now.

At the moment `MeasGraphModel::Draw` allocates two vectors, `xs` and `ys`, each the size of the visible sample range from `first` to `last`. It fills them with pixel coordinates from `viewVec_` and `l.values.ToPixelExact`. Then `DecimatedLine::Build` walks those arrays once, keeping the first, last, min and max row of each column. For a long response zoomed out, that means a large allocation and a copy on every paint, only to be reduced to a few points per column. I want the decimator to pull each point as it visits it. So I move the loop into a header template that takes a callable returning the {x, y} pair for an index. `Build` becomes a thin wrapper around it, which keeps existing callers and the output unchanged. The template runs inline in the header, so `RoundHalfAway` has to be reachable there. It is cheaper if it is inline and avoids `std::round`, since it runs for every sample.

Edge cases. The neighbour check for points outside the plot now calls `at(i±1)` again, which recomputes a value but is cheap. The lambda has to index `v[first + j]` exactly as before. When `n` is 0 the line is now left empty. The rewritten `RoundHalfAway` must match the old behaviour: half away from zero, NaN to 0, clamped to INT_MIN and INT_MAX. A test should compare points from `Build` and from the callable form on the same data, and check `RoundHalfAway` at ±0.5, ±1.5, NaN and values beyond the int range.